When a survey data file is opened a second time in the same session, the window should start the analysis afresh. Earlier results, typed inputs and grid cells should be cleared, and the default t-value should be restored and shown on both t-value labels. The menu choices the user made should stay. Without this, stale numbers from the previous analysis could be mistaken for results of the new one.

The end-to-end test walks through a whole analysis from the menus and then saves snapshots, but it never checks what happens when openSurvey runs again on a populated window. I need to confirm, and probably fix, that reopening clears the result labels such as lblSimpleX, lblStratifiedX, lblLowestTotalCost, the stratified mean equations and the cavity totals. It should also clear the input boxes (txtNumStrata, plot dimensions, landscape area) and the optimal grid cells. The status should read "Status: Data file read". Whether the current open path resets all of these still needs a look in the window code.

The tricky part is the t-value. If the user typed 2.66 into txtOptimalTvalue, a reopen should restore the default, and both lblTValue labels should mirror it as 1.67. So the reset has to push the default back through whatever propagates to the labels, not just blank the box. Menu checks like mnuStratum2[12] are user preferences and must survive the reopen. The test should pin all of this down in both unit systems and also confirm the scripted dialogs are exhausted with script.done().